Several helper names in the runtime are written as one lowercase run of words: the loop helper and its step test, the sound setup and teardown calls, the mixer accessor, the trace and random-seeding helpers. Most of the project's own identifiers use camelCase, so these read inconsistently and are easy to misspell. Call sites in the translated program and in the tests mix both styles. The wanted outcome is that these helpers follow the same camelCase convention as the rest of the code, with every caller and test updated so the build and all tests keep passing unchanged in behaviour.

Today the FOR-loop support consists of two pieces. One is a predicate, fornext(counter, step, limit), which returns counter >= limit for a negative step and counter <= limit otherwise, so a step of 0 counts as positive. The other is a template, forloop(counter, start, limit, step, body). It sets the counter, runs the body, steps the counter, and repeats while fornext holds. The limit is re-evaluated on each test, and a body that returns bool can leave the loop early. The logic is fine. The problem is only the naming. The neighbouring code uses camelCase (setHost, nowMicros, framesRendered, openStream), while these helpers, soundmixer, initsound, releasesound, tracepause and seedrandom do not.

I'm treating this purely as a rename: forloop becomes forLoop and fornext becomes forNext, and the others follow the same pattern. I'm not adding compatibility aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and every caller lives in the project, so a clean rename is cheaper than carrying deprecated names. The hand-written form described in the header comment also mentions fornext, so that comment needs updating too. Otherwise code with labels inside a loop body would copy a name that no longer exists.

Besides the header, the callers need a look. The translated program calls forloop in many places, including one call nested inside another. The sound bank, stream and espeak tests call soundmixer, initsound and releasesound. The espeak test also passes soundmixer itself as a callable to MixerAudioDestination, so that reference has to change, not just the call sites. The include of the flags header in that test is also moving to shell/settings/flags.h, which probably comes from a related reorganisation and should be checked in the same pass. Names like runprogram, printstring and stackclear stay as they are for now. They may deserve the same treatment later, but widening the scope here would make the change harder to review.

For this file, the loop tests already cover what matters. The counter ends on the first value past the limit in both directions, the body runs once when the limit is already passed, the limit is evaluated on every test, an early exit leaves the counter where it stopped, and fractional steps work, as does the hand-written do/while form. They only need their calls switched to forLoop and forNext. The expected values stay exactly the same, which confirms that the rename changes no behaviour.